When the program is already running and a second start carries a command-line switch, the switch is handed to the running instance, but the second start ends at once with the same early-exit status whether or not the switch worked. A script therefore cannot tell success from failure. A switch can also be lost when the instance ends before running it. The second start should wait until its switch has actually run, and end with that switch's status. While it waits, it should show that it is busy. If the instance goes away first, the second start should carry the switch out itself, with older starts going first.

Today a second start that finds the lock held calls `_HandOverCommandLine`, which leaves a plain message with `PostMailboxMessage`, raises the pop event and then sits in `_WaitForHandOver`. It only learns that a pop-up thread has cleared the event. It never learns whether the switch ran or how it went. `_IsAnotherInstanceRunning` returns true and `_Start` returns false, so every handed switch ends with the early-exit status. On the instance's side, `_OnPopEvent` takes the messages out of the folder right away. If the window then closes, `_OnMainWindowClose` clears `_handOvers` and those commands are gone. The sender has already left, thinking they were taken.

The core problem is that taking a message and finishing it are treated as the same moment. I want a request and answer exchange instead. The second start posts a request with `PostRequest` and keeps it while it waits. The instance lists waiting requests with `ListWaitingRequests` and does not take them; `_seenHandOvers` stops it from queueing the same one twice. Before it runs a command it answers `kTurnCame`, and afterwards it answers with the switch's status. The sender polls `TakeAnswer`, ends with success only on the success text, and withdraws its request. `_RunHandedCommand` now returns a status and reports through an out flag that the switch ends the program. The close then happens in `_RunHandOvers` after the answer is written, so the sender still hears back. Requests left in the queue simply go unanswered, and their senders take over.

The hard case is an instance that ends without answering. A sender may only take the lock if no older request is still waiting; `_IsFirstWaiting` relies on request names sorting in posting order. Otherwise two waiting starts could race each other, or run their switches out of order. I also check for an answer once more after finding the lock free, because the instance may have answered just before it exited. When a sender takes over, it resets the event it raised itself, so the new instance does not read that raise as a request to show its window. A command with no switch keeps the old behaviour of only raising the window.

While the sender waits, it shows a `CBoxSwitchUI` busy note. That note needs a language, but the settings belong to the running instance. So `_UseLanguageOfNote` picks the pack for the system language automatically, and only once `kBusyNoteDelay` has passed. Once the instance answers "running", the sender hides its note, because the instance now speaks through its own boxes.

On the instance side, the old guard in `_RunHandOvers` only looked at the active event loop and the top window. It missed the toolkit's own modal boxes, and it missed a switch that is still under way in the frame. I am adding a `wxModalDialogHook` that counts open boxes, and an `IsSwitching` counter on the frame that covers `Switch`, `RunGame` and `_RunSwitchAndRun`. The old code waited for idle events, which may never arrive while everything is quiet, so a one-shot retry timer tries again instead. The timer has to stop on close. Requests that are still waiting when the program starts join the queue after the start's own command line. A request whose sender has gone, as checked with `IsRequestWaiting`, is skipped.

The header comment on exit codes and the pop-event description need updating. The mailbox layer needs the request functions; I still need to check their semantics there. Tests should pin down several things: a handed switch that succeeds ends its sender with 0, and one that fails ends it with 255. A sender whose instance closes before answering runs the switch itself, and two such senders run in posting order. A command that arrives while a box or a switch is open runs only after it closes. An ending switch answers first and leaves later requests to their senders.